Several places need angles in a particular degree-minute-second style, whatever style the user has chosen. These include the asteroid table's angle columns, the deep-sky declination column and the strip view's coordinate readout. Today each of them briefly overwrites the user's shared format setting to get that style and then restores it. A plain formatting call should not touch user settings, so these displays should produce the fixed style without modifying shared state.

Right now AngleText takes a mutable AstroDat. It saves s.DMSFormat, sets it to 1, calls FormatDMS, then puts the old value back. DeepObjText's declination lambda does the same with format 0. StripScreen::ShowCoordinates does it with 1 on p.s. All of these are pure display needs, yet they mutate shared state. If FormatDMS ever threw between the set and the restore, the user's preference would be left changed. It also means a caller that only reads needs non-const access. The cleaner answer is a formatter that takes the style as an argument, FormatDMSAs(format, arcsec). These call sites then pass the fixed style they want and leave DMSFormat alone.

Once that exists, AngleText no longer needs AstroDat at all. I'll drop that parameter, and the asteridCell cases for Lat, M, Peri, Node and Incl pass only the angle. LongitudeText and ShownNumber still take s. FormatDMS should probably become a thin wrapper over FormatDMSAs(s.DMSFormat, …) so the two can't drift apart. A test should check that FormatDMSAs(1, x) matches the old FormatDMS output when DMSFormat is 1, and likewise for 0. It should also check that DMSFormat keeps its value after the asteroid, deep-sky and strip displays are rendered.